Opening a file for reading, and showing the "打开文件失败" message with the system's error text when that fails, is written out separately in CKorvane::GetEncryptedFileHead and CKorvane::SymmtryDecryptFiles. The two copies can drift apart. There should be one shared behaviour that both paths use, with no change to what users see.

GetEncryptedFileHead and SymmtryDecryptFiles each build a CFileException and open the path with modeRead | shareDenyNone. On failure each fills a 141-byte buffer from GetErrorMessage, shows the "打开文件失败.\n%s" box with MB_ICONSTOP, and returns 0. The only difference is that GetEncryptedFileHead shows the box only when showErrors is set, while SymmtryDecryptFiles always shows it. I'll pull this into a static CKorvane member that takes the path, a CFile reference and a showErrors flag, and returns 1 or 0. It sits next to ShowReadError, the existing message helper. SymmtryDecryptFiles will pass 1 to keep its unconditional message.

The helper also guards against a null path by skipping the open. In that case, if showErrors is set, it still shows the box, with whatever text the untouched exception gives. GetEncryptedFileHead already checks path and head before calling, so its behaviour stays the same. A test should pin down a missing file with and without showErrors, and a successful open followed by a header read.